NTX index builds with the plain key order are slow, because every batch and run is sorted through a search tree. The quick sorter should sort those batches and runs quickly by the first eight key bytes, giving exactly the same order as the tree sorters. That order already exists inside the sorted inserter, and both places need to share it.

Today TXbNTXSortedInserter::PrefixOf builds its 64-bit ordering prefix inline. On little-endian hosts it loads up to eight bytes and uses the zero-byte bit trick to find the first zero byte. It masks off everything past that byte and byte-swaps, so the first byte lands highest. Other hosts get a byte loop that does the same. The quick sorter's prefix pass needs this very value, so I am moving it next to XbPlainKeyPrefix as a free inline XbPlainKeyPrefix64 that takes a key and a length. PrefixOf then just calls it and applies its descend_ inversion. That also frees the inserter's file from needing <bit>. This header probably has to include <bit> and <cstring> itself now.

Edge cases: keys shorter than eight bytes copy only `length` bytes and leave the rest zero. A zero in the first byte must give 0, and that is why kept == 0 is special-cased: a shift by 64 is undefined. Equal prefixes decide nothing, so the full XbPlainKeyCompare still breaks ties. Tests should check that for random keys, including ones with embedded zeros and lengths under eight, differing prefixes always agree with XbPlainKeyCompare in sign. They should also check that both branches give the same result.